A test of the results-in-flight budget sleeps a fixed second and then expects the next large query to be refused over max_results_in_flight_bytes. On a slow or busy machine the holders' rows may not take the budget in time, so the test flakes. It should wait for the real condition, not a guess.

Today the test starts holder requests that each select a 3,000,000-character printf string. It then calls QThread::msleep(1000), opens a new connection and sends one query for another such string. It expects a RemoteError whose message names max_results_in_flight_bytes. The sleep is a bet that within one second the holders' results occupy the budget on the server. When they have not, the query succeeds, refusal stays empty, and the QVERIFY2 fails even though the server is right.

I will wrap the attempt in a lambda that runs the query, records message and detail if a RemoteError is thrown, and returns whether refusal is non-empty. QTRY_VERIFY_WITH_TIMEOUT then retries it for up to 30000 ms, so a fast machine finishes sooner and a slow one gets more time. A successful attempt only leaves refusal empty, so the next try runs. The message check that follows stays as it is and still pins down that the refusal names the budget setting. This matches how the other tests are dropping fixed sleeps for waits on an observable condition.